The PDF output target used by file playback has been renamed, and its page-count accessor has new wording to match. The test that plays a recorded three-page report into a PDF still uses the old header, class and accessor, so it no longer builds. It needs to follow the new names and keep checking that a "1,3" selection gives two pages, each with its text in place.

The test records three pages for each accuracy setting and writes the stream to disk. It builds a PdfFileTarget on an 8.5 by 11 page, plays the stream through TFilePrinter with the selection "1,3", and expects PagesWritten() to be 2. Then it reads the PDF back with pdftotext to check where each word lands. The target is being renamed, along with its header and its page counter. The command-line play tool and the benchmark move to the new names in the same step, and so must this test. I am not adding a compatibility alias under the old name. Having one name for the target keeps every caller consistent and stops the old name from spreading.

The test should keep what it checks. Two pages should come out of a three-page stream for every accuracy setting, and the words should still be where they belong. The count matters beyond this test. The play tool removes the output file and fails when no page is output, so the renamed accessor needs to report the same number the old one did. I will probably also check that the accessor still counts pages actually emitted and not pages seen in the stream.